When a store's server answers a request with an error, the body it sends back goes into the error log as it is. A body with line breaks can fake extra log entries. Control bytes such as NUL or terminal escapes end up in the file. A very large body swells every entry. And when the store's address carries a user and password, that password appears on the URL line. Each failed answer's entry should keep its fixed line layout. The answer text should be cut to a bounded length and shown with control characters escaped. The URL should show no credentials.

Each failed attempt writes one error entry made of "NAME = value" lines joined by CRLF. The entry starts with THREAD, ITEM and TENTATIVA, and further lines include the URL and a ResponseStr. The transport-failure test already checks that RequestStr never carries "senha". The response body, though, seems to be put into its line without any care. If a server answers with "erro\r\n12/12/2026 10:00:00(00:00:00) #999, Log: linha forjada", the log gains a line that looks like a real entry. A NUL or an ESC sequence lands in the file too, and a 10 KB body is copied whole into every one of the three attempts. The URL line probably prints whatever address the service source returns, including any "usuario:segredo@" userinfo.

I want to cut the raw body first and escape it afterwards. If I escaped first, the limit would count "\x1b" as four characters, and the cut could split an escape in half. So I cap the raw text at 4000 characters. Then I render CR and LF as the literal "\r" and "\n", and other control characters as "\xNN" in two hex digits, so NUL becomes "\x00" and ESC becomes "\x1b". Ordinary characters like "[2J" pass through unchanged. For the URL, I strip the user and password through the URL type's own handling, not by searching for "@" in a string, and I keep the scheme, host and port. This has to happen wherever the entry is assembled. I should also check whether other places that log the URL need the same treatment.

Edge cases include an empty body, a body shorter than the cap, and bytes that are not valid text. The escaping has to work on the decoded string, so a NUL inside the body survives decoding and gets escaped rather than ending the text. It is worth looking at whether the request text should share the same helper.

The test points the service at an address with "usuario:segredo@" and forces every "articulos" call to fail with a 500 text/plain body. That body is the forged line, then NUL, ESC and "[2J", then 10000 'y' characters. It runs one row and expects three entries. Each entry must split into exactly 8 lines. The URL line must begin "URL = http://127.0.0.1:". ResponseStr must start with the escaped "erro\r\n12/12/2026 10:00:00" and contain "linha forjada\x00\x1b[2J". The count of 'y' must equal 4000 minus the forged prefix minus 5, which shows the cut is taken on the raw text. No entry may contain "segredo", a NUL or an ESC. The test restores the plain address at the end so later tests are not affected.